When the host process exits while the DLL is loaded, function-local static singletons such as the VCI device manager run their destructors during exit. They take locks and join threads that the system has already ended. Process exit has to finish cleanly without hanging or crashing. Unloading through FreeLibrary must still shut down normally.

Today KvVciDeviceManager::instance() returns a plain function-local static. Its destructor is registered to run at process exit. By the time it runs under DLL_PROCESS_DETACH with a non-null reserved pointer, every other thread is already gone, and some of them may have died inside our mutexes or condition waits. The destructor probably stops devices and waits on them, so it can deadlock or touch half-torn state. The same pattern sits in KvCollectorDevice and ZxCollectorManager. I'm switching all three to a Common::ExitSafeSingleton wrapper whose get() returns the object and whose storage is never destroyed at exit.

I'm not just leaking with new. The wrapper keeps the call sites uniform, and the FreeLibrary path can still tear things down through ZxLibrary::onUnload. DllMain has to change with this. On process exit it only marks the unloading state and returns, and onUnload runs only for a real unload. A test should pin down two things. Exit with devices open and saving threads running must terminate without hanging. FreeLibrary must still close the devices.